The main window's working state (blur and threshold values, preset choice, language, webcam and format indices, detection switch, view size, source mode, dropped file name) lives in process-wide variables. Every window, view and test shares one copy, so tests reset or scramble these values before each case and can still leak state into one another. A refused second window can also touch what the first one uses. The state should belong to the window and to the parts that use it, so that each window or view starts from its own values and tests can check one window's state without global resets.

The settings tests for the main window read and write bare globals: GaussianBlurIdx, ThresholdValue, RadioButtonIdx, LanguageIdx, WebCamIndex and WebCamFormatIndex. Because those outlive any window, the fixture carries a Scramble helper. It sets them to -99 or 99 before a window is built, so that if the constructor skips reading the settings file the test shows it. The shared fixture does the same kind of cleanup in SetUp, zeroing DetectEnabled and SourceMode and clearing DroppedFileName, and the detection view tests reset DetectEnabled as well. That these resets are needed at all is the problem. State that one window should own is shared by all of them, and the tests can only stay isolated by remembering to wipe it.

I am moving each value to the object that uses it. The detection switch and view size go to the TForm2 view. Source mode and the dropped file name go to the frame pump. Blur, threshold and the preset choice go to the parameter panel. The webcam indices go to the window itself. Language comes from the window through LanguageIdxOf. Another option is to keep the globals and wrap them in a reset function. That keeps the coupling, and it does nothing for a refused second window constructed while the first one is live. Ownership removes the problem. It also lets the detection view tests set view.DetectEnabled and view.ViewWidth directly on a standalone TForm2, without any window.

In this file Scramble has no job left. The values do not exist until the window does, so nothing can be scrambled beforehand. The case it guarded still holds up. With no file, the first test expects the design values (251 and 2, preset 0, language 0, webcam -1), which are simply what a fresh window has. In WhatACloseWritesTheNextWindowReads the next window must show 35 and 1, preset 1 and language 1, all different from the defaults, so a skipped read would still fail. The stored-values test likewise expects webcam 44 and format -56, which a fresh window would not produce.

The assertions change to go through the window. The fixture gains small accessors: GaussianBlurIdx() and ThresholdValue() through the panel's parameters, and LanguageIdx() through the window. Here I add a local helper that returns the panel's presets, so RadioButtonIdx is read from there. The webcam indices are read as members of window. The slider and label checks stay as they are, because they already look at the form.

RefusedSecondWindowNeitherReadsNorWrites needs attention. It stores language=2, builds a refused second form while the fixture's window is open, and checks that LanguageIdx() is still 1 on the fixture's window. Before, that check guarded a global the refused form might have overwritten. Now it confirms that the refused form's construction leaves the first window's language unchanged, and the file must still hold exactly what was stored. The station tests assign DetectEnabled() = 1 through a reference accessor, so that accessor must return a reference into the view. The inspector comparison must pass the window's own blur and threshold.

After the change, the tests should pin down four things. A fresh window without a file shows the design values and creates no file. A close writes what the next window reads, including preset, language and parameters. Out-of-range stored values are fitted by the window and written back as the sliders hold them. A refused second window neither changes the first window's state nor writes the file. The detection view tests should keep showing that marks appear only while that view's own switch is on.